Closing the main window while a command is still running does not end things cleanly. This covers the close box, Escape and a desktop logout, during login, a listing or a download, whether or not the progress window is up. The command can go on, message boxes can still pop up, a half-downloaded file can remain, and the connection may not be released. Closing should act like 取消: stop the work, show nothing more, and let the window go promptly with a rejected result once the command has ended. A hung server must not hold it open.

Today every command runs its network work through RunInBackground, which probably spins a local event loop while a worker runs, with the progress window as a modal on top. Meanwhile the close box or Escape reaches QDialog::reject, which hides the dialog and sets the result in the middle of OnConnect, OnDownload or the listing. Nothing cancels m_monitor, so the worker keeps waiting on a silent server or keeps writing the file. When the handler resumes, it still calls MessageBox and leaves the window in an odd state. The worker lambdas also capture this and write straight into members such as m_pConnection and m_bWorking, which is fragile if the window goes away.

I want reject to know whether a command is in progress. Every button and list handler goes through a single wrapper, Route, and its RunHandler raises m_bInCommand. If reject arrives with no command running, it behaves normally. Otherwise it cancels the monitor as 取消 does and records that a close was requested, and RunHandler performs the real reject once the handler returns. I prefer this to tearing things down inside reject, because the command's own stack is still live under the nested loop and must unwind first. While a close is pending, MessageBox stays silent. OpenConnection re-applies the cancel after m_monitor.Reset(), so a close that came in during a prompt still stops the login that follows. Workers return their results and capture copies or raw pointers rather than this.

The test has to cover three phases: login against a server that never greets, opening a directory for listing, and downloading big.bin from a slow server. It also has to cover three ways of closing: close() after a timer, Escape after a timer, and close() fired from inside the progress modal.

Each case must check several things. The close happened at all, and the window was gone in well under the time a timeout would take. The dialog is hidden with result Rejected. No new messages were shown. The target file does not exist. The connection was released.